The journal tests that simulate a record written part-way (the cut-back record in WriteJournal and the torn record in WriteTornAndAfresh) inject their write fault at a fixed small offset. Write-fault offsets are now counted from the start of the file, not from the start of the current write. The fault must still land a few bytes into the intended record, or these tests no longer exercise partial records.

Right now WriteJournal arms a Write fault at offset 7 for the cut-back record, and WriteTornAndAfresh arms one at offset 9 for the torn record. By then the journal already holds a header and earlier records, so those bytes lie well before the append under test. If the fault layer compares the offset with the file position, which I believe it now does, the fault no longer falls inside the new record. The cut-back and torn cases would then fail somewhere other than where the tests mean, or not at all.

My fix is to base each offset on the journal's current length, journal.Size() + 7 and torn.Size() + 9. That keeps the intent: a fault a few bytes into this record, whatever came before it. I could instead hard-code the byte length of the header and earlier records, but that breaks whenever the record encoding or the sealer changes. The Truncate fault at 0 stays as it is. I still need to check other users of WriteFault for the same per-write assumption. The tests should still show that Append fails, that the journal is not Broken after the cut-back, and that the torn record leaves its partial bytes in place.